When a tag's value cannot be read the way its tag expects (wrong field type or count, a rational that doesn't parse, a malformed date, odd version digits), the TIFF/EXIF report should show the raw text in red. Today this works by throwing an exception. Every caller catches it with a broad handler, and those handlers also swallow unrelated faults such as out-of-memory or programming errors, so those faults end up looking like a red cell or an empty field. A refused value should be an ordinary, checked outcome. Genuine faults should surface rather than being mistaken for bad data.

Each tag formatter in this file currently returns a bool. True means decoded. False means "not decoded", for example an unknown code or FormatNotSupported, and the report marks that value yellow. Refusal takes a third path: Require checks the field type and count, Need unwraps the optional results of RoundHalfEven, RationalToFloat, ValueAsInteger and DateTimeText, and ToInt64 parses text. Each of these calls Fail, which throws EFormatterFailed, an Exception subclass that carries an empty message. GetValueText is documented as throwing. WriteValueCell catches everything and colours the cell red, and the helpers that build report text catch and return nothing.

The trouble is those catch sites. A catch (...) around GetValueText cannot tell a formatter's deliberate refusal from a std::bad_alloc or a fault in our own code, so real failures get disguised as odd data. The same broad catches appear around reading entries, thumbnails and the user-comment charset probe. I want all of them narrowed to the exceptions they actually mean. That only works if refusal stops travelling as an exception at all.

The code offers an obvious cheaper route: keep throwing and have callers catch only EFormatterFailed. I prefer a return value. Refusal is a routine result for malformed files, not an exceptional one. Formatters already report "not decoded" through their return, so refusal belongs beside it. That gives three outcomes, which a bool cannot carry, so I'm making the formatter signature return a three-valued enum declared beside TTagFormatter: decoded, not decoded, refused. The throwing helpers go away. Require becomes Fits, a plain predicate. ExposureText and ToInt64 return optionals, and each formatter checks every optional it receives instead of calling Need. With nothing thrown here any more, this file no longer needs the exception header.

The details have to survive the conversion. ExposureText still refuses when the rounded reciprocal is 0 and the reciprocal is not positive, and still falls back to seconds otherwise. FormatDateTime still refuses a field whose start lies past the raw text, so I'm looping over fixed start offsets with a 4-digit year and 2-digit fields. FormatComponents has to keep its split: an unreadable value is refused, while a readable code outside 1 to 6 is "not decoded" with FormatCannotDecode. FormatDigitalZoom parses the numerator first, answers "Not used" for zero, and only then needs the rational. FormatUserComment checks every byte it appends. FormatShutterSpeed and FormatExposureTime must not dereference the rational when it is missing. The Enumerated template refuses on a wrong fit or an unreadable code, and reports unknown codes as not decoded.

Outside this file, the GetValueText base and the user-comment override return the enum. The base returns early on a refusal so that S keeps the raw text, which the red cell relies on. WriteValueCell picks red, yellow or plain from the result. The report-text helpers compare the result against refused instead of catching, and the custom grid entry drops its empty try. Elsewhere the catches narrow to EReadError or EkivDecodeError. Because faults now escape those catches, the command-line tool needs one top-level guard in main that reports the internal error. Its report path also has to catch Exception and bad_alloc explicitly.

Tests should check, formatter by formatter, that a wrong type or count gives a red cell showing the raw text. They should check that an unknown enumerated code gives yellow with the cannot-decode text, and that the DateTime, Version and DigitalZoom edge inputs refuse or decode as described above. They should also check that the text lookups return empty for a refused entry. A fault that is not a read or decode error should now reach the top-level guard instead of turning into a red cell.